When saving, a format can offer several filter entries, for example an SDR# list (*.xml) and an SDR++ frequency manager list (*.json). The native file dialog does not open on the entry the caller asks for, and afterwards the caller cannot tell which entry the user picked, so the output format may not match the user's choice. Also, with a German translation loaded, the texts a format supplies (filter labels, the status summary after writing and its details) still come out in English. The dialog should preselect the requested entry and report the chosen one, and format texts should follow the loaded language.

Dialog requests are described by FileDialogSettings: a start directory, a file name, a filter string of pipe-separated description and pattern pairs, a title, a form (Save here), and a filterIndex. The Qt-backed presenter turns this into a QFileDialog, but it probably does not select the name filter at filterIndex before showing the dialog, and it keeps nothing about the filter that is active when the dialog is accepted. A save path that offers both .xml and .json therefore cannot tell which format the user meant apart from the extension. The presenter needs to map filterIndex to the matching Qt name filter, which is the description part of the pair, "SDR++ frequency manager (*.json)" for index 1. After acceptance it should map selectedNameFilter back to a pair index and make that index available through a chosenFilter accessor, so callers work with the same indices they passed in.

Edge cases: an index beyond the number of pairs should fall back to the first entry rather than fail. If the selected filter text matches no pair, the result should be a defined default. A cancelled dialog should still return an empty optional.

Translation is a separate problem. Format descriptions and status messages such as "records written" and "replaced by a later line with the same number" are probably plain literals, or are marked in a context that is never looked up at runtime, so the German catalogue never applies to them. They need to go through tr-style lookup when they are shown, not when they are defined statically, and the German catalogue needs entries such as "Speicherdateien" and the sentences about records and replaced lines. The filter label's description part gets translated while the pattern stays untouched.

Tests should pin both behaviours. For the dialog, a zero-delay timer can find the active modal QFileDialog, record its selectedNameFilter, select a file and accept. The test then checks the returned path, that the preselected entry was the json one, and that chosenFilter reports 1. For translation, the test installs translations for German (Germany), saves a g3m file, and checks the filter passed to the dialog and the start of the status text and details. That test goes last because the translator stays installed.